The wide code writer keeps its own copy of the LSB-first bit-packing logic that the LZW core's BitWriter already has, so any fix to one can miss the other. It should reuse the core writer, which can't yet start partway into a byte.

Today WideCodeWriter holds its own dst_, cap_, pos_, acc_ and bits_. Its put ORs each value into a 64-bit accumulator at bits_, stores 32 bits at once when room allows or byte by byte near the cap, and its finish stores bits_/8 + 1 bytes from the accumulator, which is every remaining byte plus one zero byte on a byte boundary. lzw::BitWriter does the same kind of packing, but its only constructor starts at byte zero, bit zero. WideCodeWriter needs to resume at startByte and startBit, so it can't delegate yet.

I'll give BitWriter a second constructor that takes startByte and startBit (below 8) and sets pos_ and bits_ directly. Because the accumulator starts empty, the bits below startBit in that first byte get written as zeros, which is what the old code did. I'd rather widen BitWriter than keep two copies that can drift apart. WideCodeWriter then just forwards PutWideCode, PutRawField and finish to an lzw::BitWriter member.

Several things still need a look. BitWriter's put must be reachable from WideCodeWriter. Its finish must behave like the old one: one zero byte on a boundary, returning pos_. Its member order must allow the new initialiser list. The wide file also needs to include lzw_core.h. A test should check that output starting mid-byte is byte-identical to the old writer, both near and at the cap, and that bits below startBit come out as zero.